The code page 936 encoder produces files meant for Windows readers, so its bytes must never depend on the locale of the machine doing the conversion. Today nothing checks that, and the converter's fixed constants include a global byte array built at run time. Make it dependable.

The converter keeps its fixed data at namespace scope. kUtf16 picks "UTF-16LE" or "UTF-16BE" from QSysInfo::ByteOrder. kCodePoints names glibc's "WCHAR_T" form. kEuroByte is '\x80'. kReplacementGb18030 is a global QByteArray that gb18030Bytes returns when iconv cannot convert a code point. That QByteArray is constructed and destroyed at dynamic init and teardown. Any static initializer, or any code running at exit, that reaches gb18030Bytes depends on an unspecified order. QByteArray cannot be constexpr, so I am replacing it with a small function that returns QByteArrayLiteral of the same four bytes. That literal uses static data, so it needs no run-time setup and costs almost nothing to return. I am making the other three constexpr so the compiler guarantees they are constant-initialized. The replacement bytes stay exactly as they are.

The test should switch LC_ALL to "C", "POSIX" and "C.UTF-8". In each, it encodes CJK text, an emoji that needs four bytes and the euro sign, then compares against one fixed hex string and decodes the bytes back to the input. It must restore the previous locale before comparing, so a failure cannot leak a changed locale into later tests. I still need to confirm that glibc's WCHAR_T conversion really ignores the locale's charset. This test is meant to catch it if it does not.